Off the section plane, the strike-transform potentials go wrong when a remote electrode lies far along strike over a layered earth. For 10 ohm-m over 200 ohm-m, a remote electrode 400 spacings off the line gives potentials 10 to 30 % low. With the layers the other way round they come out 2.5 to 4.6 times too high. In pole-pole and pole-dipole surveys with a remote placed along strike, those errors go straight into the apparent resistivities. The potentials must stay accurate this far along strike, and homogeneous-earth results must not change.

In `strike_point_potentials`, points with |s| above the section-plane threshold go through the ratio rule. `rule.weigh` and `ratio_sum` take V(k)/K0(k d) as a spline in ln k and hold it constant outside the samples used, below the first wavenumber included. Far along strike, with s large, cos(k s) cancels most of the integral above k1, so nearly everything comes from 0 to k1. On a layered earth the first ratio has not yet reached its deep-ground value, so holding it there gives the wrong answer. The section-plane path avoids this, because the pairs' own integrals continue V below k1 by fitting A K0(k r) to the first two samples (`fd::low_wavenumber_tail`).

I will leave the ratio rule alone and correct only the piece below k1. The held part over that range is samples[0]/K0(k1 d) times the integral of K0(k d) cos(k s) from 0 to k1, which is the plain integral minus the difference integral. I subtract that and add the cosine integral of the low-wavenumber continuation, which `tail_of(k, samples, significant, strike)` probably supplies, and scale both by inv_pi. For a homogeneous earth the continuation should be an exact K0, so the two terms cancel and the "exact at any d and s" claim still holds. Rebuilding the ratio rule's weights to include a fitted continuation would mean changing the linear rule itself, which is more work and riskier.

Those two integrals from 0 to k1 already appear at the start of `strike_kernel_integrals`: the closed form from `bessel_k` and the difference built up in pieces graded by 8. I will move that into `below_first_kernel` with its own local accumulators and call it from both places. The old code added the pieces into the function's shared `p` and `q`. I need to check that nothing later in `strike_kernel_integrals` depends on those arrays still holding the below-first sums. The correction runs only when `significant >= 1`. I also need to confirm that `tail_of` handles a single significant sample. The header comment for `strike_point_potentials` must now say the ratio is held only beyond the last sample used, and describe the continuation below the first. The new helper gets its own declaration in the header.

For tests, I want pole-pole and pole-dipole surveys with a remote along strike, C2 four spacings beside an electrode and P2 400 spacings off the line. They should be checked against the reference layered-earth potentials in both contrast directions, with tolerances scaled by how large the remote electrodes' terms are in each datum. The existing surveys, and homogeneous grounds in particular, should keep their current results.